The "Грешка при запис във файлa!" message, including its odd Latin "a", is defined separately in the report window and in the command-line tool. The copies can drift apart, so the GUI and CLI might report the same write failure differently. It should come from one shared definition.

Today ReportWindow::saveAsPdf shows its write-failure warning from a file-local kWriteFailed constant. That constant carries the system's own wording, with a Latin "a" at the end. The CLI's unwritableReason keeps an identical local copy. Two copies of the exact text invite a silent mismatch, because someone "fixing" the Latin letter in one place would break the match with what the system itself says. I'm moving the text into window/Messages.h behind window::messageText(window::Message::writeFailed) and deleting both local constants. I prefer a keyed message lookup to a shared constexpr, since other canned messages can probably join it later.

The ReportWindow call still wraps the result in fromCp1251, so messageText probably needs to return CP1251 bytes, something fromCp1251 accepts and std::string can be built from. I need to check that. A test should pin the exact bytes, Latin "a" included, and check that the GUI and CLI paths produce the same string.